The login code keeps its own terminal handling: echo-off reads, terminal restore on signals, and byte-by-byte line reads. Meanwhile the platform's hidden-line reader is simpler and leaves echo off if a signal arrives. I want one careful implementation in the platform layer that login and any other caller share.

Today login.cpp holds all the careful terminal logic. It has the LineRead struct and ReadLineFd reading one byte at a time. It has the kRestoreSignals set (SIGINT, SIGTERM, SIGHUP, SIGQUIT), a handler that restores the saved termios and old dispositions and then re-raises the signal, and a mutex serialising hidden reads. The platform ReadHiddenLine only writes the prompt to stderr, switches echo off on stdin, and restores it after ReadLine. A signal during that read leaves echo off. Keeping two implementations means the weaker one stays wrong.

I'll move the signal-restoring reader and the byte-wise line read into the platform terminal code. They become ReadHiddenLine(fd, out, prompt) and ReadLineFd(fd), and login's readHiddenInput calls them. The header comment in login.h then has to stop describing those mechanics and refer to terminal.h instead. It also drops the "serialised process-wide" claim, since the mutex now lives in the platform code. Login's includes for termios, csignal, mutex and optional go away. Tests should check three things. A non-terminal fd fails. End of input before any character gives "EOF". Input after an answer's newline stays unread on the descriptor.